When the exporter asks again for missing NIVEL or CURSO values, the message always uses the plural "Quedan %d cursos…". With exactly one course left it reads "Quedan 1 cursos", which is wrong Spanish. The repeated prompt should say "Queda 1 curso" for one course and keep the plural for more. The first-time prompt should stay as it is.

In CommandLineInteraction, the prompt for missing level or course data counts the rows where exporter::LacksLevelOrCourse is true. It returns early when the count is zero. Otherwise one fprintf picks between two format strings with the ternary on again and fills in %d. So the "again" branch can print "Quedan 1 cursos sin NIVEL o CURSO", because the number is put into a fixed plural phrase. A second ternary inside the format-string ternary would be hard to read. Instead I'm splitting the branches into an if/else on again. The repeat branch gets a %s and a phrase built from missing: "Queda 1 curso" when it is 1, otherwise "Quedan N cursos" made with std::to_string. The temporary std::string's c_str() is fine here because the temporary lasts until the fprintf call finishes. The file probably needs <string> already for Describe. Zero can't reach this point because of the early return.

The first-time message keeps its text and %d. "(1)" inside the parentheses reads fine there. A test should feed rows with exactly one incomplete course on a repeat pass and check for "Queda 1 curso sin NIVEL o CURSO". It should also check that two incomplete courses still give "Quedan 2 cursos".